The CLI export command sets up its date reading by changing a process-wide date order and by fetching the global settings store. This hidden shared state can leak between runs and tests and clash with other code that sets the order. The export should work out its date order from its own inputs and use the store its context supplies.

Today ValueFormatFrom calls SetActiveDateOrder with the system's short date order as a side effect. It then takes TheSettingsStore() itself and only overrides f.order when a.date_order is given. Elsewhere, generators, dialogs and tests are moving away from the global active order toward orders held in a context or passed explicitly. Keeping this global write here would make the export's result depend on shared state that other code may no longer maintain. So I compute f.order directly from a.date_order, or from SystemRegional()'s short_date_format when the flag is empty, and set it on the returned TableValueFormat. I take the store as a parameter, and RunExport passes *ctx.store.

One edge case is that f.order is now always overwritten, so whatever CurrentTableValueFormat() returned for the order no longer matters. Whether that is right probably still needs a look. Callers of ValueFormatFrom must pass a store. ctx.store should be non-null in every CLI path. A test should pin that, with no flag, the order follows the system short date format, and that with a flag, the flag wins.